Trace output from ORDNIVAN_TRACE can only go to standard error, mixed with everything else the game prints. A test can't easily follow it while the game runs. The variable should name a file that receives the trace, with "-" still meaning standard error. Each run should start the file fresh, and lines should appear in it as they are written.

Today trace_enabled reads ORDNIVAN_TRACE once and caches a tri-state int. Any non-empty value that doesn't start with '0' turns tracing on. trace then writes "ordnivan: " plus the formatted line to stderr. A test watching the trace has to scrape stderr, which also carries unrelated output, and it gets no clean per-run record. I'll replace the cached flag with a cached FILE*, opened once on first use. Empty or unset means off. "-" means stderr. Anything else is opened with "w", so each run truncates it. trace_enabled then just checks for a non-null file, and the declaration's comment changes to match.

A file that fails to open leaves tracing off rather than falling back to stderr. A value of "0" now names a file called 0 instead of disabling tracing. The old "ordnivan: " prefix goes away, since the file is dedicated to the trace. Real files get line buffering, and each line is flushed anyway, so a test can tail the file mid-run. A test should set the variable to a temp path, drive a few traced events, and read complete lines back before the game exits.